Drawing and the session/menu/event loop are one interface today. Plotting calls, fonts, mouse registration and the exercise routines all take the whole window service, so any code that only draws can also drive the run loop and menus. The tests should follow the intended split: drawing goes through a separate canvas, and the service keeps the run loop and menus.

Right now the training test hands the whole service to plot::PAGE and plot::SETCOL, and calls initialize_fonts and register_mouse directly on it. The closure passed to run takes a gfx::WindowService&, and exercises::TEST is driven with that. If the service interface is split so that drawing, fonts, mouse registration and surfaces live on a canvas, these calls no longer compile. The run callback should then receive the canvas, because exercise code only needs to draw and read input state. So I'll route every drawing-side call through service.canvas(). I'll leave menu_items, append_menu, now_ms and run on the service itself, since those are session concerns.

The same edit is needed in the other fixtures: the summary screen, sight-check, answer-window and Qt variants. In each, PAGE, SETCOL, initialize_fonts, register_mouse, set_colour, rectangle, draw_idle_bars and surface lookups move to canvas(), and each run lambda takes gfx::Canvas&. I'm not changing behaviour, so the existing assertions on pixels, texts and timing should pass unchanged. That makes them the check that the canvas writes to the same window the service runs.